The window classes and their headers still carry the old Delphi-era names: Tfrm prefixes, Italian words and the "Zudid" suffix, as in TfrmBookZudid, TfrmAnteprimaBookZudid and TfrmStampaBookZudid. Anyone reading the code or the tests has to translate each name before they know which window it means. Every window should have a plain English name that says what it is, such as an editor window, a card preview window or a card print window. Behaviour, captions, child object names and user-visible Italian text must stay exactly as they are.

This test file exercises the card editor together with its two output windows, the print preview and the print dialog. It includes "editor/windows/BookZudid.h", "output/windows/AnteprimaBookZudid.h" and "output/windows/StampaBookZudid.h". It refers to the classes TfrmBookZudid, TfrmAnteprimaBookZudid and TfrmStampaBookZudid throughout. They appear in the private editor() helper, in the window-construction test, in the qobject_cast inside the photo test, in the clickStampa and clickCommand template arguments, and in the calls to the static failureMessage(). The names tell you nothing unless you know the history. So I am renaming the window classes across the project, and each renamed header gets a matching file name.

In this file the mapping is TfrmBookZudid → EditorWindow, TfrmAnteprimaBookZudid → CardPreviewWindow and TfrmStampaBookZudid → CardPrintWindow. The headers become "editor/windows/EditorWindow.h", "output/windows/CardPreviewWindow.h" and "output/windows/CardPrintWindow.h". Elsewhere the same pass renames the other windows and their headers. WindowSet creates them through make<T>, and the other test suites include them, so those files have to be updated in step. One example is TfrmExpBookZudid → ExportWindow, which also brings HelpTopics::expBookZudid → exportBook. Every file that includes a renamed header or names a renamed class must change in the same step, or the build breaks. It is a pure rename, so any file I miss shows up at once as a compile error.

I'm renaming the types outright and not adding typedefs or aliases that keep the old names working. Aliases would let the Italian names linger in new code, which defeats the point. The project is self-contained, so there are no outside users to protect. Header file names follow the class names, keeping one obvious place to find each class.

The main risk is changing something that is not really a name but behaviour. Several things stay exactly as they are. The clickCommand template maps a window type to an editor command, choosing "cmdStampa" when W is the print window and "cmdAnteprima" otherwise. Those strings are object names looked up with findChild, so they stay Italian and only the type in the std::is_same_v check changes. The same goes for child names such as "btnAnnulla" and "txtAbiti", for window captions, and for the failureMessage() texts the tests compare against. The class names can't leak into the UI through qobject_cast, because that matches on the metaobject and not on strings. Still, I should check that nothing looks windows up by their class-name string, such as metaObject()->className() or inherits("Tfrm…"). I should also check that each window's objectName isn't derived from the class name. Either would break silently.

Form definition files, build lists such as a CMakeLists source list, and any moc-related naming need updating alongside the headers. Those probably sit in other files I'll go through.

For testing, the existing suites are the check. The size, caption and minimum/maximum-size assertions must pass unchanged, and so must the preview and print flows through clickStampa. The assertions on the exact failure messages must still hold. The qobject_cast on the active modal widget must still find the preview window. If all of that is green with no expected value changed, the rename changed no behaviour.